Several transformation step modules each keep their own copy of a small helper that builds an ipywidgets HTML label, and several also keep their own helper that fetches a section's last selector row. These copies drift and clutter every file. Define each helper once, shared, with behaviour unchanged.

The relabel step file has its own file-local `html` that calls `ipywidgets().attr("HTML")` with a `value` keyword. Its `test_set_rename` builds a `py::list` from `rename_section.get_selectors()` and indexes `len - 1` inline. The named-aggregate and group-aggregate step files repeat the same `html` definition and a `last_row(Self)`, and the sort step file repeats the `last_row(Self)`. The dedupe and reorder steps each define `html` as a lambda inside `render`, and the drop-missing and tidy-names steps call `ipywidgets().attr("HTML")` directly. I'll put `html` and `last_row` in the `quivera::written` header, beside `as_str`. `last_row` will take a `py::handle` rather than `Self`, so it fits both a section object and `self.attr("rename_section")`.

Each file then brings the helpers in with `using written::html` and `using written::last_row`, or calls `written::html` directly, and drops its local copy. I'm keeping them inline in the header instead of moving them to a Python helper module, because they are one-line pybind wrappers. Empty selector lists behave as before: indexing at -1 still fails the same way. There is one risk. A local `html` left in any anonymous namespace would clash with the using-declaration, so I need to remove every copy. A test should check that each step's `render` still shows the same label text and that `test_set_rename` fills the newest row.